In a multi-line spaced text label, a line that contains a glyph the interface font lacks, such as a superscript "⁰", is drawn wrong. Qt takes that glyph from another font with a taller ascent and sets the whole line lower, so its box cuts off the bottom of q, commas and brackets. Its baseline also stops matching the other lines. Every line should stand on the interface font's own baseline at the usual line pitch and show whole inside its box, with no ink in the gaps between lines. This must hold for all three alignments and at the label's normal size and a larger one.

The spaced label gives each line a box of the font's height, with SpacedTextLabel::LineSpace between boxes. I expect each line is drawn into its box and Qt is left to place the baseline. For a line made only of the interface font's glyphs, that baseline falls at the font's ascent. When Qt has to take a glyph from a fallback font, it sets the line's ascent from that taller font and pushes the baseline down. The descenders then fall below the box and get cut. I should confirm this in the paint code. The fix I have in mind is to draw each line at an explicit baseline: the box top plus QFontMetrics(font).ascent() of the interface font. Horizontal alignment must still be worked out as before. Enlarging the box instead would break the fixed pitch and the height the label reports.

The list box has the same fault, and its test needs the same ink measurements. So I want the helpers in one shared test header, text_ink.h, used by both tests. InkOfLine reads the rows of a grabbed image between two y values and gives a LineInk with the baseline and the lowest inked row, or nothing if those rows are blank. FallbackAscent tells whether a string needs a fallback font, and if it does, that font's ascent.

The test should loop over "#Label1" and "arial-16" and over Left, Centre and Right. At the label's own size the taller ascent may come to less than a pixel; arial-16 makes sure there is a case where it comes to a whole pixel. The test depends on facts about the fonts, so it should check them first and stop with a clear message if they fail. The family must be Liberation Sans, the "⁰" must really come from a fallback font, and that font's ascent must exceed the interface font's, or the test proves nothing. The middle string also holds "³". I set the width to the middle line's advance plus 6, so the text breaks into exactly three lines, and check that Lines() holds three.

From the grabbed image, each line's baseline measured inside its box must equal metrics.ascent(). Each line's depth below its baseline must equal that of the first, plain line, which shows the foot is whole. Every row inside the spacing, and every row below the third line, must be blank, so nothing is shifted or drawn past its box.